The calculator's command line, its JSON output and its worksheet answers each have a gap. An option written after the case, as in "tres-lados 3 4 5 --json", is miscounted as a value, and the error message never says what went wrong. For resolver, options after the parts should simply work, and an unknown one should be named. Resolver's JSON is not always the shortest text that reads back as each double. In Spanish worksheets, the numbers inside a "Sin solución" reason still use a decimal point instead of the sheet's comma.

Today, an option that follows the case is taken as one more value. "tres-lados 3 4 5 --json" fails with "lleva 3 valores (A B C) y se dieron 4". That message is true, but it does not help, because the user meant --json as an option. The current test even pins that message down. I want a named error instead: "--json es una opción: va antes del caso" followed by the usage, and the same error when an option such as --svg stands where a value belongs. Negative numbers must still count as values, and the existing "-3" row after dos-lados has to keep passing. Resolver is different, since its parts are key=value words. Options after them can be accepted outright: "resolver a=7 b=10 A=30 --pasos --decimales 2" should print the ambiguous-case steps. An unknown "-x" in that position should give "opción desconocida «-x»" with status 2.

The worksheet answers need a fix too. ResolverAnswer already formats numbers with the sheet's mark, but for an unsolvable row it passes row.reason through unchanged, so "3.2139" shows up in a sheet that otherwise uses commas. The reasons are built by CompleteTriangle, which will take a mark, so the general rows' reasons have to follow it as well. Inside ResolverAnswer, replacing '.' with the mark is enough, because the reason is plain Spanish text and its only dots are decimal points. The HTML key should then contain "el lado a debe medir al menos 3,2139 (es 3)". For the spreadsheet comparison, I build the expected answers with a comma. Each cell is converted back to a point before deciding whether it is a plain number, and the reason stays text with its commas.

For JSON, the current JsonNumber turns every whole double below 2^53 into an int64 so that "3.0" comes out as "3". It leaves everything else to nlohmann's own writer, which does not always produce the shortest round-tripping text. One alternative is to patch more special cases into JsonNumber. The cleaner fix is to write floats myself with std::to_chars without a precision, which guarantees the shortest form and writes a whole double as "3". The keys and the other values can still be dumped by nlohmann, so JsonNumber only needs to map non-finite values to null.

The test has to define "shortest" independently of the code under test. I plan a helper that finds the fewest significant digits whose 'e' form reads back as x. It then takes the smaller of two lengths: the scientific text, and the plain fixed text, which has leading "0." and zeros for negative exponents, or padding zeros and an optional point otherwise. A sign adds one. Every number in the output must be no longer than that length.

The inputs should stress this. I want one fixed row with 149.87012, 0.649452749195154 and 42.24538494287766, which a writer without the shortest-text promise lengthens. I also want a hundred seeded random rows whose side is ldexp(1 + u, e) with e from -500 to 499, and whose two angles are below 90. The seed keeps failures reproducible.

The test should also check that a and C come back exactly as given, so that the comparison covers the texts and not the solving. The count of matched numbers should be exactly 20, so that a broken regular expression cannot pass vacuously. The pattern looks for numbers after ':', ',' or '['.